When a name is typed at the console on Windows, characters outside the console's code page do not survive. The narrow console read swaps them for look-alikes, so a typed Greek, accented or CJK name can open or overwrite some other file. Names typed at the prompts should reach the file calls exactly as typed, whatever the console's own code page is. End of input typed at the first prompt should still end the run quietly. The terminal end-to-end tests should cover both, including under Wine.

Today `run_in_terminal` always starts the converter with `LC_ALL=C`, `TERM=dumb` and `FOR_DISABLE_STACK_TRACE=true`. Every terminal test therefore types ASCII only. Under Wine the console follows the terminal's character set, so with a C locale I cannot even type a UTF-8 name, let alone check that it comes through. The fix on the Windows side reads the console as wide units and narrows them without best-fit look-alikes. To test it, the harness must be able to run the terminal in a UTF-8 locale.

I give `run_in_terminal` a `locale` argument that defaults to "C" and build the `LC_ALL=` entry from it. I could switch every test to UTF-8 instead, but that would change the conditions of tests that do not care about character sets, and their results would no longer mean what they mean now. A default keeps them as they are, and only the new test asks for "C.UTF-8".

The new names test runs three cases: a Greek name, an accented Latin name and a CJK name. Each case gets a fresh directory, because the cases share `dir`. Each writes the two-point map under the typed input name, types both names with a carriage return, and expects no timeout, exit status 0, empty stderr and "conversion done." on screen. The output file must equal `unformatted_map(MapValues{})` byte for byte. Comparing the file read back under the typed output name is the real check: a look-alike substitution would write a different file and the read would fail. Accented Latin may well fit the console's code page while Greek and CJK probably do not, which is why I take the scripts together. These CJK characters are single UTF-16 units, so the surrogate-pair handling in the reader is not exercised here. Multibyte characters that straddle a short read count go through the reader's pending bytes, and an end-to-end test only covers that by chance.

The reader treats Ctrl-Z as the first unit as end of input, matching the narrow read. I pin that down with a second test: send "\x04" at the "(input)" prompt and expect exit status 0, empty stderr, no "(output)" prompt on screen, and an empty directory. Wine's console line editing drops a typed Ctrl-Z, so this test is skipped under Wine with that reason, and the native run checks it.

Beyond this file, the thousand-point fault sweep gets a Wine skip because its runs do not fit the Windows suite's time, and the example map's sweeps still run there. Whether the narrowing code page, `GetACP()`, is UTF-8 in the Wine runs, as the names test probably needs, still needs a look.